The simulated FLASH device accepts a written image instantly, so the programmer's handling of a slow write is never exercised. Writes should optionally take a configurable time and report progress while they run, as a real device does, so tests can cover this.

Today takeWrite checks the slot and reports kStatusDeclined if the slot refuses the write. Otherwise it calls ex.complete(Completion{}) straight away, whatever the image size. I want a write rate in bytes per second in FlashOptions, with 0 keeping today's instant behaviour. When the rate is non-zero, the total time is size × 1000 / rate milliseconds. I split that into steps of roughly 50 ms each, with at least one step. After each sleep the device reports 2101 with a percentage, and once all steps are done it reports 2100.

Reporting every 50 ms keeps the device well within the programmer's patience for a silent device, and sleeping in steps stops it from going quiet for the whole duration. The multiplication has to be done in 64 bits so large images don't overflow. If reportStatus fails, the link is gone and the loop stops. The declined path must still return before any of this runs. A test should set writeRate low enough to produce several 2101 reports, then check the progress values and the final 2100.